The screenshot tools need the note editor to show a timer that looks like it is running, about five minutes old, on the right side for breast feedings. Today there is no way to get this without starting a real timer, which ticks and gets stored.

Today the editor has only two timer states. There are real timers, started by the user, which tick and are saved. Or there is a reset timer through resetTimer, with both dates set to now and the counters at zero. For screenshots I want a third state. The controller gets an optional local_ID. When that is set, viewDidAppear asks the model for a fake timer and reloads the table. In the model, fakeRunningTimer sets note_DateStop to the current time truncated to whole seconds and note_DateStart to 300 seconds earlier. If towTimers is off, it picks timerType 1. Otherwise it picks 3 or 5 by checking note_strVal against kLeftBreast or kRightBreast. When dateTimerON is set and the type is not a breast type, timerCount is set from the start date. Then it refreshes the texts with updateTimerTexts.

I do not route this through the real start path, because that would start the ticking and save timer records, and screenshots must leave the store alone. If towTimers is on and note_strVal is neither side, timerType stays as it is. A test should open "Walk" with a local_ID set. It should check that timerType is 1 and timeStr is "00:05:00", and that the saved timer array for "Anna" still has only one entry.